Bundle images at or above the resource text-file size limit are refused today. LoadImgFromResourceOSX stats the PNG and returns nothing, with a "refused" log line, when the file reaches kResourceFileLimit. That limit is meant for resource text files, not images. A large but legitimate PNG, such as a big high-resolution background, should load whole through the bitmap cache with no error logged.

Right now LoadImgFromResourceOSX resolves the PNG's path in the bundle and calls a WithinLimit helper before PIX_LoadPNG. That helper stats the file. If the file is regular and its st_size is not below kResourceFileLimit, it logs "resource ... refused" and the load returns nullptr. A failed stat, or something that is not a regular file, passes through so that the open reports the problem. The limit is the text-file cap, and it was applied to images by mistake. I am removing the check entirely rather than giving images their own larger cap. PIX_LoadPNG already decodes from the path, and an arbitrary image cap would just move the failure somewhere else. WithinLimit has no other caller in this file, so it goes too, along with the sys/stat.h include it alone needed. kResourceFileLimit probably still guards text resources elsewhere, which I should confirm.

The old test that expected a file of exactly kResourceFileLimit zero bytes to be refused now has to go. In its place I want a real noisy PNG whose size is above kResourceFileLimit, loaded through LoadIBitmap. The test should check the width, the height and the first pixel, and that nothing is logged.